Saving a feed's channel when the date box was never edited still overwrites the file's "lastBuildDate" with the "pubDate" value. A save should not change a date nobody typed, especially when another program set the two dates differently.

WriteChannelFields sets "title", "description", "link", and both "pubDate" and "lastBuildDate" from one TChannelFields. SavedChannelFields now fills every untouched box from the file as ReadChannelFields returns it, so an untouched date box carries the file's date. Writing that one value to both elements makes any existing "lastBuildDate" equal to it, replacing what the file had. That is a change the user never asked for. The fix I want is to tell WriteChannelFields whether the date was typed. When it was not, an existing "lastBuildDate" keeps its text. A missing one is still created under the usual rule, so it is created only when the date text is non-empty. Defaulting the parameter to true keeps every current caller's behaviour.

The save path probably needs to pass false when the date box still matches its shown copy. I still need to check where it calls this. Tests should pin down three things. Saving with only the title typed leaves a distinct "lastBuildDate" untouched. A typed date sets both elements. A "pubDate" still updates either way.